The string tree has two gaps. When it answers a tree-view item query, it reports a node's image, state and children but never the node's text. A node under a drag-and-drop also never gets the selection text colour, so the drop target looks wrong. Accessibility tools and other item-query clients therefore miss the caption, and drag feedback is inconsistent.

The base tree's item-query handling fills in the children count, images and state bits from the node. It has no notion of text, because text belongs to the string tree. So I override Dispatch in TCustomLazyStringTree. It lets TBaseLazyTree::Dispatch answer first, and it returns early unless the message is kTreeViewGetItem with a non-zero result. That way it only touches items the base already validated as nodes of this tree. It then sets the item text from NodeText for the header's MainColumn. Layering it like this keeps the base unaware of strings.

For colouring, ApplyTextColors and PaintStaticText each repeat "selected and (focused or toPopupMode)". Neither covers drop targets. I pull that condition into one helper, SelectionTextColored. The helper also returns true when IsDropTarget reports the drop landing on the node, or when the drop target is itself selected. The early return in ApplyTextColors must stop requiring Selected(node), or drop targets would never reach the helper.

Tests should check that an item query returns the main-column text, and that an unselected drop target paints with the selection colour only when the drop is on the node.